The convert window has no way to move points between a GIS file and a surveying format. Users want two things: to pick a GIS file as the source and write its points as the target, and, after a conversion, to export the source's or the target's points to a GIS file. Keyboard users must also be able to Tab to the new controls.

In the convert view, the source-format row holds the format combo and the identify button. Tab now goes from identify_ straight to fromFile_. I am adding a "from GIS..." button, fromGis_, to that same row after identify. I am also adding a "to GIS..." menu button, toGis_, between plan and convert. It stays disabled until a conversion has run, the same way plan_ does. The tab chain has to take in fromGis_: identify_ leads to fromGis_, and fromGis_ leads to fromFile_. Otherwise Tab would jump past the new button.

The form-keys test lists, for each form, the controls in the order Tab visits them. The kConvertType entry must now have "fromGis" right after "identify". I leave "toGis" out of that list. It starts disabled, so Tab probably skips it, the same way plan_ ("2050"?) is absent from the list today. I need to confirm that. A separate view test should cover the GIS prompts and how the menu is enabled.